The in-memory host decides its used range from values, comments and fills only. A cell that only carries formatting, such as a border or a number format, or a whole row or column formatted at once, does not enlarge it. The real host does count such cells. So matching against whole-column references like A:A gives counts in our tests that differ from what users see in the host. The memory host should report the used range as the host does, and the matching tests should pin down how formatted blank cells are counted and checked.

Today MemWorksheet::UsedRange walks the stored cells and keeps those for which IsUsed holds. That covers a value, a comment or a fill. A sheet test even asserts that a number format alone does not count. Whole-row and whole-column formatting cannot be expressed at all. So a reference like A:A clipped to the used range stops at the last value, and the matching counters come out smaller than on the real host.

I want to model formatting the add-in never reads, such as a border, as a plain flag on a cell. Row and column formatting go into the sheet's row_styles and column_styles maps. The used-area calculation moves into SheetData so it can combine all three. I could model a border as a fill instead, but the add-in reads and writes fills, so that would disturb what the matching compares. The flag has to count in IsBlank too, or EraseIfBlank would drop a border-only cell. ExpectSameSheet should compare the flag and the style keys.

The edge cases follow the host. A formatted column on its own spans only the first row, and a formatted row on its own only the first column. Next to used cells, a formatted column adds columns and a formatted row adds rows. The matching tests should fix these cases. With borders on A1:A100 and values in A1:A10 against B1:B10, both counts are 100. The blank formatted cells are not checked as mismatches in range one. A whole formatted column F reaches down only to the used range's last row, and a formatted row 120 extends it to 120. A range made only of formatted blank cells on another sheet still runs: it counts 5 cells and reports no mismatches in range one. Its used area stays D3:D7.